When a move of IDs lands on IDs that belong to commented-out defining lines in an IDE file, we can only say that those IDs are taken. We cannot say which line holds them. The file facts keep the commented IDs, sorted, and nothing else. I want each such line kept as an ID together with its line number, in line order, for both a file read from disk and an open document, so that a move can point the user at the exact line. The IDE and IPL section tracking should stay as it is, but in one shared place.

Today `readIdeFacts` tracks sections with a local state machine built from `IdeSection`, `OpenSection`, `ideSectionOf` and `opensOtherSection`. A short line with no comma that matches a defining keyword, `2dfx` or `path` opens that section, even when the previous section has no `end`. An unknown single word opens an "other" section that lasts until `end`. `readIplFacts` has its own smaller version with an `Outside`/`Inst`/`Other` enum. In a defining section, a commented line only adds its ID to `commentedIds`. The line number is available in the lambda as `number` but is thrown away. `ideFactsOfDocument` does the same for commented rows.

The missing piece is the line. A move into those IDs has to name what occupies them. "ID 1234 is used by a commented line" does not help much. "Line 57" does. So I'm adding `commentedDefinitions` to `FileFacts` as (ID, line) pairs next to `commentedIds`. I'm keeping `commentedIds` unchanged because the free-ID count relies on it being ascending. Re-deriving it from the pairs would need a sort everywhere it's used.

For the section logic, I'm moving the walk into `IdeSectionWalk` and `IplSectionWalk`, which come from the newly included `map/sectionwalk.h`, rather than leaving two private copies here. Other code that needs to know whether a line counts as content, probably the code that turns a line number back into a row, must agree exactly with these readers. A copy would drift. The walker's `contentOf` returns the open section when the line is content, or nothing when the line is a keyword, an `end`, or inside an "other" section. The reader then reduces to a blank-line check plus the existing dispatch. `IdSection` leaves the facts header and probably lives with the walker now. I'll check that every user of it still compiles. For IPL, `isInstContent` covers the inst-only case. I have to carry the quirks over exactly. The keyword check applies only to lines shorter than 16 bytes with no comma. A keyword reopens a section without a closing `end`. Outside any section, a lone word that is not a comment starts an "other" section.

On the document side, the line number comes from `rowIds.fileLine(rows.id(row))`. That has to be the same numbering that `forEachLine` passes as `number`, otherwise a document and a freshly read file will disagree. I also need to look at what `fileLine` returns for rows that were added in the editor and have no file line yet. The document loop goes table by table and row by row. I need to confirm that this really produces line order, as the field's comment promises, or else sort the pairs at the end.

The edge cases stay as before. For a commented line with no comma, `indexOf` gives -1, which is clamped to 0 and produces an empty view. `rowIdOf` then presumably finds no ID and nothing is recorded. Commented lines in `2dfx` and `path` sections are ignored. Commented lines in "other" sections never reach the check, because the walker filters them out first.

Tests should check the following. A commented `objs` line yields both its ID in `commentedIds` and the pair (ID, its line number) in `commentedDefinitions`. A commented line in `2dfx` yields neither. A second keyword opens a new section even without an `end`, and lines in an unknown section stay ignored. A document built from the same bytes yields the same pairs as reading them. The IPL inst count and references are unchanged across nested unknown sections.